The actor drawing code for seeds, items and giants names its sprite pictures, actor property slots and flag bits with raw numbers declared privately at the top of the file, such as 7680 for the small shadow, 2215 for the walker's head, property 31 for the sub-type and 0x1000000 for mirroring. Neighbouring drawing files repeat many of the same numbers under their own local names. Picture 2215, for example, is also a saucer dome and a crown elsewhere. Each picture, property and flag should be defined once and referred to by name everywhere. What is drawn must not change.

Today this drawing file keeps an anonymous-namespace block of constants. Some are sprite ids: the three shadows at 7680, 7682 and 7684, the seed's still head at 2196 and its pulsing run from 2192, items from 1408 plus the type, the bubble at 1418, the companion body at 1120 and head at 1184, the giant at 2355, and the walker's torso, legs, arms, head and hurt-head runs. Some are actor property slots: 31 for the sub-type parameter, 46 for blink, 45 for the hurt timer and 18 for facing. The rest are bits: 0x1000000 for a mirrored sprite and 0x40 for a hidden item. None of them are private to this file in any real sense. The other drawing files define the same shadow numbers, the same mirror bit and 2215 under different names, so a change to the sheet layout has to be found and fixed in several places.

The shared sprite table header now gives these pictures names, and the actor header should have names for the property slots. I will include both and drop the local copies. The sprite constants become SPR_SHADOW_SMALL, SPR_SHADOW_SEED, SPR_SHADOW_LARGE, SPR_ITEM_FIRST, SPR_COMPANION_BODY_FIRST, SPR_COMPANION_HEAD_FIRST, SPR_GIANT, SPR_GIANT_LEGS_FIRST, SPR_GIANT_TORSO_FIRST, SPR_GIANT_ARMS_FIRST and SPR_GIANT_HURT_HEAD_FIRST. The walker head becomes SPR_DOME, because 2215 is one picture drawn in three roles and deserves one neutral name. The property reads become AP_PARAM, AP_BLINK, AP_HURT and AP_DIRECTION. The hidden bit becomes kParamHidden, which probably lives with the actor definitions, though I should confirm that.

I will keep a few local constants where they still say something this file owns. kSeedStill and kSeedPulsing stay as aliases for SPR_HEAD_ROUND and SPR_HEAD_SPROUT_FIRST, since "still" and "pulsing" describe the seed's two patterns, not the head pictures. kBubble stays too, but I will write it as SPR_ITEM_FIRST + kBubbleItem. That equals the old 1418 and makes explicit that the bubble is simply item type 10's picture. Layers, sort keys, colours and the draw-type mask have nothing to do with the sheet, so they stay where they are.

The mirror flag from the shared header needs static_cast<int> at each use, because the flag is probably an unsigned or enum value and it is or-ed into an int sprite id. The other files cast it once into a local kMirrored. Here it is used only twice, in the walker's right leg and right arm, so I will cast inline and keep no local copy. The 0x1000000 bit sits in the sign-free range, so the cast does not change its value.

Arithmetic on the runs has to survive exactly. That covers legs at first + (step & 7) and the opposite leg at first + ((step + 4) & 7), torso at first + facing with facing 0..3, arms at first + (step & 3), hurt head at first + (age / 4) % 6, companion body at first + ((age / 8) & 7) * 4, and seed pulse at first + ((age / 8) & 3). Since only the bases get names, the offsets are unchanged. The only risk is a table entry whose value differs from the number it replaces.

So a test should pin each new name to the old number it replaces. For example, SPR_SHADOW_SMALL should equal 7680, SPR_DOME 2215, SPR_ITEM_FIRST 1408 and SPR_GIANT 2355, and AP_PARAM, AP_BLINK, AP_HURT and AP_DIRECTION should equal 31, 46, 45 and 18. kSpriteMirrored should equal 0x1000000 and kParamHidden 0x40. Ideally, a draw of a seed, an item, a bubble item and both giant forms should queue the same entries as before.